C_GetAttributeValue gives wrong answers for several attributes. If an attribute does not belong to the object's class, the call returns CKR_OK with an unavailable length, when it should return CKR_ATTRIBUTE_TYPE_INVALID. A key with no label reports its label as missing rather than empty. CKA_ISSUER is answered for keys, and CKA_SUBJECT for data objects. Public keys claim CKA_WRAP even though no wrapping is offered. Private keys claim CKA_NEVER_EXTRACTABLE even though their components can be read. Clients that dump every attribute rely on these answers being accurate, so each should match what the object actually is and can do.

Today `answer` takes a `known` out-parameter. Only its `default` branch clears it. `attrRead` returns CKR_ATTRIBUTE_TYPE_INVALID for unknown types only. For an attribute that exists but does not fit the object's class, `answer` returns `none()`, and `attrRead` sets the length to CK_UNAVAILABLE_INFORMATION but still returns CKR_OK. A client can only detect that case by comparing lengths. The standard convention is that an attribute the object cannot have is invalid for it, whether or not the type is known, so I'll drop `known` entirely and let `!a.applies` be the single signal for that return code. The source-failure check runs first, and it keeps working as before.

This changes the meaning of `none()`. Once it means "invalid", every branch that uses it loosely has to be checked. `descriptorField` returns `none()` when the descriptor lacks the field. That would make CKA_LABEL of an unlabelled key an invalid attribute, but every object has a label, so the correct answer is an empty value of length 0. I'll have it clear the output and return a value instead. CKA_ID then needs another way to decide when to fall back on the mnemonic. Since `applies` is now always true, the test becomes whether the value is empty. An absent id and an empty id then both give the mnemonic, which seems right. CKA_APPLICATION of a data object with no application field probably goes through the same helper and becomes empty rather than invalid. That should be checked.

CKA_ISSUER and CKA_SUBJECT currently go to the certificate for any object. A private key therefore reports an issuer, which keys do not have, and a data object asks for a certificate it does not own. I'll make CKA_SUBJECT of a key come from the certificate of its pair, and have every other non-certificate object return `none()` for both attributes. One case needs care: a key pair without a certificate. There the certificate source is probably absent, and `fromCertificate` reports that as CKR_DEVICE_ERROR. A key's subject must not fail just because the pair has no certificate, so the new key-subject path turns that code into an empty subject. This also hides a real device error from the certificate callback, so that path deserves a second look.

Three flags need correcting. CKA_WRAP is true for public keys, but the module offers no C_WrapKey, so only CKA_VERIFY should be true. CKA_NEVER_EXTRACTABLE is true together with CKA_EXTRACTABLE. The components are read out after login, so the key is extractable and NEVER_EXTRACTABLE must be false. CKA_ALWAYS_SENSITIVE already comes out false because the expression compares against CKA_DECRYPT. Only its comment needs to say why.

The header comment for `attrRead` still describes the old split between non-applicable and unknown attributes. I'll rewrite it to say that both give an unavailable length with CKR_ATTRIBUTE_TYPE_INVALID, that an applicable but empty attribute gives length 0 with CKR_OK, and that buffer-too-small and source failures still end the template walk. Callers that treat a non-OK result as fatal will probably need a look, to confirm they continue through the template.

For tests, the per-type table should check the return code, not only the value. It should expect CKR_ATTRIBUTE_TYPE_INVALID whenever an entry does not apply, and it should compare the returned length to the value size when one does. The cases to pin down are: a private key's subject taken from its certificate; no issuer for a key; no subject for data; a self-signed certificate's issuer; CKA_WRAP false; NEVER_EXTRACTABLE and ALWAYS_SENSITIVE false; an unlabelled key with an empty label and its id falling back to the mnemonic; and a bare data object with an empty application. A session-level test should ask each object for every class's attributes in one template. It should check that the call returns CKR_ATTRIBUTE_TYPE_INVALID, that the foreign entries are unavailable, and that the entries the object does have are still filled in.